On the profile's burger card, when a learner earns new layers and closes the picker without choosing, the earned layers get no further offer. There is no way back to them. The card should keep offering them, showing how many wait, until they are claimed. Closing the picker should not forfeit layers the learner has earned.

Today the burger card has the level, mascot, counts, calories, layer strip, the manual add and section buttons, and the block bar. Nothing on it reflects pending unlocks. The unlock flow offers earned layers through a picker, and once it is closed the layers sit in the service with no entry point back. Re-running the flow by itself at some other moment would be guesswork. An explicit button the learner can press is clearer and matches the card's other actions.

So I'm adding a claim button to the card's column, above the actions. It gets its own signal, claimRequested, and a claimButton() accessor for tests, and it never holds a reference to the flow. ProfilePage connects the signal to m_unlockFlow->check(). In refresh() the button shows only when m_service.pendingUnlocks() is above zero and the burger doesn't already own every filling type, because then nothing is left to choose. Its text comes from ProfileTexts and carries the owed count. The icon is refreshed alongside the others.

A test should pin down several things. The button is hidden at first and appears with "领取新配料（2 层）" when two layers are owed. It stays visible after the picker is closed with no fillings added. Clicking it reopens the picker. The text drops to plain "领取新配料" with one layer left, and the button disappears once everything is claimed.